Recovery on FAT volumes misses and misreports files. Files whose archive bit is clear are skipped, even though many systems write them that way. A root directory that cannot be read comes back as an empty volume instead of a failed scan. Deleted files whose clusters now belong to a live file still show as intact. FAT32 guesses for a lost high word are made on weak evidence. Deleted directories that grew past their files' data, or whose chains loop, come out wrong. The scan should find these files, judge them honestly, and report a real failure as a failure.

Today `ProcessEntry` records a file only when `kArchive` is set. So an entry with attribute 0, which is common, is dropped. Volume labels happen to fall out only because they lack both bits. I want the rule turned around. A volume label (without `kDirectory`) is skipped explicitly, and every other valid non-directory entry is a file. `WalkAll` also throws away the status of `WalkDirectory` for every cluster, the root included. An unreadable root therefore yields a clean, empty result. I'll return that status when the root itself fails. Later directories keep the rule that an unreadable one ends only itself.

For deleted files, `RecordFileEntry` attempts the FAT32 high-word search only when the name has an extension. `SearchHighWord` accepts a candidate when `MatchesExtension` returns 1. That function returns 1 for `kNoRule` too, so a kind with no start rule "matches" at the first free candidate, which is a guess with no evidence behind it. I'll check `CheckPlausibleStart` directly and require `kPlausible`. A `kNoRule` extension gets no guess at all, and the search reports through an out-flag whether it truly found something. With that flag, a file that keeps its stored cluster can be checked against the FAT. If that cluster is allocated, another live file owns it, so the record is marked not intact rather than trusting `ContentIntact`. Non-FAT32 deleted files get the same allocated check. `MatchesExtension` has lost its reader and sector arguments, so `ContentIntact` simply returns its result.

Directory continuation is the next weak spot. When a deleted directory's FAT link is freed, the next cluster is taken if it reads like a directory sector. That can swallow a subfolder's first cluster or a deleted file's data. It also ignores that a directory which grew later skips over its files' clusters. I'll build a map of claimed runs as deleted files are recorded: start cluster to end, bounded by `maxCluster`, plus the set of claimed starts. On a freed link I'll hop past any claimed run using `NextFreeCluster`, capped at a fixed number of hops. I'll also reject a freed-link cluster that begins with a dot pair or is some file's first cluster. Replacing the chain helper with `NextCluster` and a per-directory visited set stops chains that loop anywhere, not only ones that point to themselves. These claims, and the set of clusters that belonged to directories, need to be exposed so the recovery layer can lay deleted files out once every claim on the volume is known. That layout step, the store's layout table and extent-based copying all have to change alongside.

Ordering between claimants is the subtle part. A deleted folder entry can name a cluster that some other folder really owns, and the first claimant reached wins today. Before walking a cluster other than the root whose claimant is deleted, I'll read its first sector. If the claimant is deleted and the ".." entry names a different parent, the cluster is deferred. The root case allows ".." to be 0. Deferred clusters are walked only after the queue drains, so a live claim reached later takes precedence. `m_walked` must be checked rather than inserted at dequeue so that deferral does not mark the cluster done.

`DirectoryDepth` walks parent links from scratch for every call, which is quadratic on deep trees. I'll cache depths as they are settled and stop climbing at the first cached ancestor, keeping a bound on chain length against a bad map. This makes the function non-const.

Tests should pin down several cases. An attribute-0 file is recorded and a volume label is not. An unreadable root returns an error. A deleted file whose start cluster is allocated is not intact. A FAT32 deleted file with an unruled extension keeps its low-word cluster. A looping directory chain terminates. A freed-link continuation skips a deleted file's run. A deleted folder whose ".." disagrees loses to the live owner.